Loading a large project file is slower than it should be. The coordinate checks format an error message for every point, curve width and UCS origin read, and on a sound file none of those messages is ever shown. A file has hundreds of thousands of records, so this work adds up. The checks should stay the same, and the messages on damaged files should read exactly as they do now. Only the waste on sound files should go.

Right now RequireHeldCoordinates takes its field description as a const std::string&. So every call site runs FormatText up front, for "point [%d] of section [%d] has a coordinate", "curve [%d] has a width", "UCS [%d] has an origin" and the top-level point message. That string is only needed when IsHeldCoordinate fails. I plan to make the field a callable that returns the text, and to call it only inside the failing branch. A small RequireSound helper takes a condition and a damage callable and throws ProjectFileDamaged(damage()) only when the condition is false. RequireHeldCoordinates becomes a template over the callable and uses it. I prefer a template with a lambda over std::function, because std::function could allocate and would bring the per-record cost back.

In this file the section-point, curve-width and UCS-origin calls change to lambdas that capture r and section, curve, or ucs by pointer. Those pointers stay valid for the whole call, so lazy evaluation reads the same ids. The point reader in ReadProjectRecords needs the same edit. Other callers of RequireHeldCoordinates probably exist and would stop compiling with a plain string, so I need to look for them. The UCS angle check still builds its message inline, but only inside its throw, so it already costs nothing on sound files. A test should load a file with a NaN or oversized coordinate in each record kind and check that the exception text matches the old wording character for character. It should also check that sound files still load.